Undo does not always bring back the original document bytes. A caret font change spills past the next line cell into the text after it. A paragraph cell inserted before the selection's anchor leaves the anchor on a different cell, so undo deletes the wrong selection. Undo should restore exactly what was there before.

Today the paragraph helpers SetParagraphCell and RemoveParagraphCell shift Cells around the gap themselves: they memmove and adjust GapStart or GapEnd, but they never touch SelAnchor. When a paragraph cell lands before the anchor, the anchor ends up one cell off, and the selection that undo replays is no longer the one recorded. I want to move that work into the editor class as InsertCellAt, ReplaceCellAt and EraseCellAt. They take a physical position, keep the caret and SelAnchor on the cells they stood at, and bump the anchor when it sits at or after the insert point, or after the erased cell. A small API is better than having each helper keep its own copy of the gap arithmetic.

SetFormatAtCaret has a second problem. It removes format cells of the kind in the run around the caret and puts the new one before the caret. If no format cell of that kind follows the next line cell, the new value carries on into the text after it. So before the change I find that line cell, check whether the run after it sets the kind, and note the value in force there. When the run does not set it and that value differs from the new one, I insert a restoring format cell after the line cell, then move the gap back to the caret. When there is no next line cell, nothing needs restoring. The tests should pin down three things: an overwrite after a caret font change undoes back to the original chunks, a plain caret font change on "abc" gives sizes 8, 14, 8, and a paragraph change keeps "bc" selected.